Sleeping on the clock cannot be interrupted today. A watchdog waiting out its delay keeps the task runtime from shutting down promptly, and when it wakes during quitting it can act on windows that are being destroyed. A sleep should end early when a stop is requested and tell its caller whether it ran its full length. The real clock and the test clock should behave the same way.

At present a sleep on the `Clock` only takes a duration. The `FakeClock` returns at once, advances its monotonic time and records the sleep. It can probably also hold sleepers until `release_sleeps`, and tests wait for them with `wait_for_sleepers`. Nothing lets a pending quit reach a sleeper. So a dictation watchdog parked in its wait either stalls `task_runtime.shutdown` or wakes afterwards and asks windows to show. My plan is to have the sleep accept a `std::stop_token` and return a bool, true only when the full duration elapsed. Callers then decide for themselves to end quietly. The other option is a separate check after waking, but that leaves the real sleep blocking for its whole length.

The fake has to match the system clock exactly, or tests of shutdown paths would pass against behaviour that production lacks. The test should pin down several cases. An empty token sleeps whole and moves time. An already-stopped token returns false at once on both clocks; the system case uses an hour so a regression would show as a hang. A stop that arrives while the sleep is held wakes it and leaves time unmoved. A sleep released before the stop counts as whole and advances time. That last ordering matters: once released, a later stop must not turn it into a cut-short sleep. The watchdog then needs to end silently when its sleep returns false, and that gets its own test.